Searching a folder that holds a very large number of entries makes the window stop responding until the whole folder has been read, and a stop request cannot take effect meanwhile. Long directory reads should keep the window answering and should stop promptly when asked.

Today `FolderWalk::walk` reads a folder with `readdir` in a tight loop. It sorts names into the `subfolders` and `files` buffers and calls `step()` only afterwards, once per subfolder it descends into and once per file found. A folder with tens of thousands of entries that mostly do not match therefore runs without ever yielding. The header comment's "once per listed entry" also overstates how often the yield happens. Yielding on every entry would be too costly, because the yield probably pumps events. I'll instead call `step()` once every 256 entries read, keeping that number in a constant. When `step()` returns false, the walk closes the `DIR` and returns true, the same "stopped" meaning the recursion already uses.

Because `step()` can clobber `errno`, I'll reset `errno` right before each `readdir` and check it only when the call returns null, still counting a read error in `m_skipped`. While I'm here I'll rename `walk` to `WalkFolder` in the declaration, in `run` and in the recursive call, and reword the `Yield` comment to describe the real cadence. A test should fill one folder with more than 256 non-matching entries, have the yield refuse on its first call, and check that the walk reports it stopped.